The conversion test file has two call sites that run past the project's line-length limit: the signature of the Check helper and the day-first date-time check. Bring them in line with the shared formatting style so the formatter reports nothing and later diffs stay free of layout noise.

Today the Check helper declares the case vector and the conversion function pointer, which takes a std::string_view and a TFormatSettings, on one line. That line is too long for the column limit. The DMY case in the DateTimes test has the same problem: it passes the two cases "day first" and "month first refused" to StrToDateTime with the dmy settings as one long braced list. Other sources in the same sweep are being brought to a common style, such as function braces on their own line and short ifs on one line. Here only the wrapping is off. The braces already sit on their own lines.

I will only rewrap. The function pointer parameter goes on its own line, aligned under the first parameter. The Check call opens its parentheses and puts the initializer list on an indented line, with StrToDateTime and dmy after it. Types, values, the expected serial 36525.0 and the std::nullopt case all stay the same, so behaviour does not change. The existing tests should pass unchanged. The real check is that the formatter accepts the file.